The data source behind the graphs and listings (provenda-datos listado, for one) only works with a master folder on disk. If it is given a server connection string or service name instead, it refuses at once because there is no Empresa.db or company folder. It does the same when it is handed a session already connected to a server, and it looks for tables as files that do not exist there. I want a company migrated to a server to be readable the same way as a folder. When the company's data is missing on that server, the error should say so in plain words and name the server.

Today the constructor of Fuente takes the Origen and works only with files. It appends a slash to carpetaMaestra and requires Empresa.db to exist there. It then builds the company folder with carpetaEmpresaEn and requires that folder to exist. Finally it opens a motor::Database on it with either the given session or the default one. Impl::hayTabla asks esquema::existeFichero whether the table's file is in the folder. None of this holds on a server. There is no Empresa.db and no company directory, and tables are not files. So a server origin fails before the database is even opened, and if it did open, every table would look missing.

Two callers need covering. The first passes origen.sesion already connected to a server. The second is the command line, which just passes a string where the folder goes. For the second I could require every caller to build a server session first, which is what the listado test does for its own checks. But the tool only has the argument, so Fuente should build that session itself. When there is no session and servidor::Conexion::esCadenaConexion accepts carpetaMaestra, I create a private motor::Session in a QTemporaryDir and give it a user name. I point the master at a fixed placeholder path, "/provenda-servidor/", and call setServer with the string and that path, then open it. The company path is then still derived by carpetaEmpresaEn, and the session maps those folder names to the company's schema. Impl has to own the temporary directory and the session. I declare them first so they are destroyed after the database. In the other case, a session given with a non-empty server(), I only record the host through servidorDe so messages can name it.

With servidor set, I skip the Empresa.db and company-folder checks and keep them for folders. I check the database open differently on the server. On a folder it stays a plain open. On a server, an EDBEngineError from open most likely means the company's schema is not there. I turn it into an EInOutError naming the server and the company and carrying the engine's message. This matches what the liquidation Conexion does. After opening I store tableNames() once, and hayTabla looks names up there case-insensitively. I do not query the server's catalogue on every call.

Some edge cases. A connection string may arrive with surrounding spaces, so I trim it before use, though not before the test. A given session that is not on a server leaves servidor empty, so the folder path stays exactly as before. The block between the checks runs a query q through the session before the company folder is resolved. It probably reads the company table, and it still needs a look to confirm it works unchanged against the server. The cached table list will not see tables created after opening, which I think is fine for a read-only data source.

Elsewhere, the listado tool has to hand the argument through without checking it as a folder first. The registro command already branches on enServidor and the liquidation connection on its session's server(), and I should check that listado does the same.

For tests, the listado suite in server mode migrates the demo with prueba::migraAlServidor and runs the commands against the connection string through origen(). The listings written there must agree with the same queries run on the server. The refusals must still happen before any file is touched. It would also help to pin down that a company missing on the server produces the message naming the server, not the missing-folder one.